Importing a CSV into the reminders table currently loads every row into memory and then builds a second full list of reminders before anything is stored. With very large files this memory use grows with the file size. The reminder import should instead store rows as it reads them, still all-or-nothing, the same way the goods and customer imports are moving to.

Today the reminder importer's save takes a whole vector of QStringList rows and turns each one into a NewReminder: a missing 设置日期 falls back to m_clock.today(). It then passes the full vector to appendAll, which numbers the rows from countRows(kReminders) inside one store.transaction. So the CSV is held twice in memory. The GridImporter interface is probably changing from save(rows) to write(ImportFeed), plus a store() accessor, because the other importers are being moved to it. I keep the vector overload of appendAll as a thin wrapper over feedOf(reminders) so that existing callers behave as before. The new overload takes a next callback and fills one reused NewReminder per call.

Unlike the goods path, I don't batch the inserts. addTo already writes one row at a time, so a plain while loop is enough. The importer's write reuses a single QStringList and maps each row lazily. If next throws, the transaction should roll back with nothing written, and the header comment states this. Tests should cover the numbering across several rows, the today() default for an unparsable setOn, a feed that throws halfway leaving the table unchanged, and an empty feed writing nothing.